The high-score window spells out the three level names ("Anfänger", "Fortgeschrittener", "Profi") by hand. It does so in its titles and again in the phrases a screen reader speaks before each score and name. The main window's level menu writes them out a third time, and the game code already keeps its own level table. If one of these copies is reworded, they drift apart: the window could show one name while the screen reader announces another. The window also holds on to a copy of the settings that it only needs at load time. The level names should come from one place.

Today the high-score window builds its nine labels from a fixed table. Each entry carries an object name, a UTF-8 caption, a geometry, a `title` flag and a `meaning` string for the screen reader. The three title labels have the level names typed in as captions. The six score and name labels have empty captions and meanings such as "Profi, Doppelklicks" or "Anfänger, Name", which repeat the same names with a suffix. The game code has `LevelTable`, whose `name` field holds these level names in index order 0, 1, 2 for Anfänger, Fortgeschrittener and Profi. So the names exist in several places, and nothing ties them together.

I want each label entry to say which level it belongs to and what kind of thing it shows: a title, a score or a name. The caption and the spoken meaning then follow from that. A title's caption is `LevelTable[level].name`. A score's meaning is the level name plus ", Doppelklicks", and a name's meaning is the level name plus ", Name". A three-way enum replaces the `title` bool and the two free-text fields, so no entry can carry text that contradicts its level. I keep the suffixes as literals in the high-score code, because only this window uses them. I considered storing the full meaning strings in the level table, but that would put UI phrasing into game data. The order and geometry of the nine entries stay exactly as they are, so creation order, and with it tab and accessibility order, does not move.

The local `fromUtf8` helper here is a duplicate of the one in the Qt toolkit file, so both should come from a shared `ui/utf8.h` header. The level menu in the main window should also build its items from `LevelTable[0..2].name` rather than literals, so that all three places agree.

The window currently includes `game/mainform.h` only for `withTrailingSeparator` and `SettingsFileName`. Those path helpers belong in their own small header, and the settings path should come from a helper such as `settingsFilePath(directory)`. Then MainForm and this window build the path the same way, and the high-score code no longer depends on the main form. The `m_settings` member and its `settings()` accessor only keep a copy that `Form_Load` reads once. I'll make that a local and remove the accessor, but first I need to check that nothing else calls `settings()`. If a caller exists, it has to read the file itself or be given the record another way.

There are a few edge cases. `LevelTable[...].name` has to be valid UTF-8 for `fromUtf8`, since "Anfänger" contains an umlaut. The indices 0, 1 and 2 must match the table's real order. Label3 keeps its wider 1815-twip width because "Fortgeschrittener" is the longest name. `fitCaptions` still runs only over the titles, and it still depends on the first created title's x position.

Tests should pin down several things. Each title label (Label1, Label3, Label5) shows exactly the matching `LevelTable` name. The accessible meaning of PAn, PFo and PPr is "<level>, Doppelklicks", and the meaning of NAn, NFo and NPr is "<level>, Name", for all three levels. The menu actions mnuAnf, mnuFor and mnuPro carry the same texts. Finally, `Form_Load` still fills the scores and names from the settings file found through the shared path helper.